When a large CLIPS source full of facts is read, every atom token turns into a value that carries its own copy of the text. A few distinct symbols repeated across thousands of facts therefore cost one text block per occurrence. Atoms with the same text should share their storage, so memory stays small on long reads. Values must still read correctly, and a token whose text is rewritten later must not be affected.

Today MakeWordToken stores the lexeme in the token with SetText. ToValue then calls TIEValue::CreateText(dtAtom, FText), which builds a fresh text block every time. I want the scanner to keep a map from atom text to a TRefPtr<TIEText>. The token carries that block, and ToValue hands the block to CreateText instead of the string. I don't want an unbounded intern table living on the scanner, so I cap it at 4096 entries and simply clear it when it is full. That is cheaper than an LRU, and losing sharing for a while is harmless. For the map I use a boost flat map with a transparent string_view hash, so lookups don't allocate a string.

The token also needs to change. It gets an FTextBlock field. SetText, Assign and AssignValue must reset that field to null, or else a rewritten token would go on producing values of the old text. TRUE, FALSE and nil keep going through their special cases. A test should read more than 4096 distinct atoms mixed with a repeated one. It should check that every text round-trips, that two occurrences of the repeated atom share one block, and that a quoted string stays dtString. After SetText, the token should give the new text while the value made earlier keeps the old one.